In large drawings, every edit that touches a few objects still costs time in proportion to the whole container. Translating, rotating or transforming a selection visits every child, and collecting the selection does the same. Any change to the drawing order makes the spatial index re-rank every child on its next sync. When the layer table is reordered or its members change, the index keeps stale layer information per child. Editing a handful of objects in a container of thousands should cost about as much as those objects. Layer changes must be reflected correctly.

Today the spatial index gives each child a rank in its slot. The rank is the child's position in the owner's DrawOrder. The index tracks the owner's DrawOrderSerial in rankedOrder_, and when the serial moves, Sync calls rank(), which walks the whole draw order. The constructor ranks too. Query then sorts its hits by that cached rank. So any insertion anywhere bumps the serial and costs a full pass. There is also Rehome, which hands a held index to a replacement container after undo. It does this by removing the children left behind, re-entering new ones and forcing a re-rank.

The container is getting stable per-child order keys, with draw lists kept sorted by key. So the index no longer needs to cache ranks. Query can sort by the object's own DrawRank(), which is probably derived from the order key and the cut-out split; I still need to check how it is defined. This drops rank(), rankedOrder_ and the re-rank in Sync and the constructor. Rehome existed only to keep cached ranks and slots meaningful across an undo swap. With ChildrenTaken now simply dropping the index after telling the watcher each child is leaving, Rehome and InheritIndex go, and a fresh index gets built when needed.

There are two new needs. The first is an Editing() accessor that returns editing_ sorted by OrderKey, so results come in child order. The part then uses it in forEditableHolding and in CollectSelected, so a transform or a selection collect visits only children that may hold editing state. Small, unindexed parts below kIndexedChildren keep the plain walk, and CollectSelected with a specific layerIndex also keeps the plain walk. The second is LayersRenumbered(), which re-reads LayersOf for every child's slot and, when damage is tracked, pushes kEverywhere, since a layer reorder can change what is visible anywhere. The part forwards this recursively into nested parts.

Tests should pin down three things. Query results still come out in drawing order after inserts and reorders, with no Sync-time re-rank. Transforming or collecting a selection in a large indexed part affects exactly the editable holders, in child order. After a layer renumbering, queries filter by the new layer bits and the whole view is reported damaged.